The pink-noise code builds its own four-lane mask from the `onBits` bit set. The same bit-to-lane logic also sits, privately, in the voice source code. The two copies could drift apart. The pink noise should use one shared helper that lives with the other lane utilities.

Today `skipPinkNoisePairsOfFour` works out its `on` mask inline. It sets up lane bits 1, 2, 4, 8, ANDs them with `onBits` broadcast to all lanes, and compares for equality. The voice source file has an identical `laneMaskOfBits` helper, but it is file-local there, so the noise code can't reach it. I'm moving that helper into the shared VectorLanes header, next to `laneMask` and `select`, and deleting it from the voice source file. The pink-noise header then includes VectorLanes.h and calls `laneMaskOfBits(onBits)`. That is better than giving the noise header a third copy. While I'm in there, the open-coded and/andnot/or blends in the voice source become calls to `select`, which has the same form.

The result has to be bit-identical. The mask logic is unchanged, so each lane is still all ones exactly when its bit is set. Callers of the old local helper should still resolve it through the header, but that needs a look. A test should compare the skip results for every `onBits` value from 0 through 15, including the partial sets.